When a run fails or a write goes wrong partway, the plot file and the eigenvalue file can be left half-written, and the good output from an earlier run is lost. A file should take the old one's place only once it is complete. When a failed run's plot file cannot be finished, that should be reported, and the log should still end with exactly one TERMINATED.

Right now plotfile_header opens the plot file with filio_open_put_1, and eig_write opens its file with rtlib_open_stream(path, "w"). Both truncate the target straight away, so any failure after that leaves a partial file where the old one was. The exporters are moving to filio_open_stream, which writes a temporary file beside the target and renames it over the target at close. I will use the same call for the eigenvalue file, with append false. I will also switch the plot file to filio_open_put_2, which probably selects the replace path of open_put. I still need to check that eig_write closes its stream through rtlib_close_stream: a plain fclose removes the temporary file instead of installing it.

With a replacing writer, the file only takes its final place at close, and that close can itself fail. So after_step has to close the plot file on an error before it logs TERMINATED, skipping this when verdat_parseonly is set. That way a failing close is reported first and the log still ends once. Tests should pin four things. A failed write leaves the previous file byte-for-byte intact. A device or pipe target is still written in place. A successful run replaces the file, keeping its permissions. A failed run whose plot close fails logs a single TERMINATED, after the close error.